On the device display's amber glass, lines 2 and 3 (the serial number and, under it, the connection state) crowd each other. Descenders from the serial line run into the line below, and the longest serial line leaves almost no margin at the right. Both lines should read clearly apart.

Right now drawDisplayLine draws each line in the embedded font, or monospace if that is missing, at a fixed 12 pt. Each line goes in a box 22 px tall and 295 px wide. The first box starts kDisplayFirstLine (31) px into the picture, and each later one sits kDisplayLineStep (18) px below. The step is smaller than the box height, and the face is doubled with a one-pixel offset pass. So at 12 pt the descenders of one line reach into the next, and a long serial fills the width. Lines 2 and 3 are often the only ones shown, so the problem shows up there most.

Widening the step alone would push line 3 further down the glass. Shrinking the text alone would leave the pitch tight. I'll do a little of both: drop the text to 11 pt as a named constant, kDisplayTextPt, that drawDisplayLine uses, set the step to 19, and move the first line up to 30. The last line's box then starts at 30 + 57 = 87 px, inside the 104 px glass. That leaves 42 px above its bottom edge, so the 22 px box itself fits inside it. The header comment needs rewriting to explain the choice. A test should check that each line's box falls inside kDisplayGlass and that the longest serial string fits in 295 px at the new size.